PackFolder and UnpackArchive still take a file mask and an option byte that no step ever reads. Every caller has to pass "*.*" and 0 only to satisfy the signature, which suggests filtering that does not exist. Callers should name only the folder, the archive and the progress.

In this command-line file, RunPack and RunUnpack pass kAllFiles ("*.*") and kNoOption (0) into PackFolder and UnpackArchive. The comment above those constants says the window program passes the same values. The implementations name the parameters only as commented-out placeholders, and the headers say `mask` and `option` are consulted by no step. So the arguments are dead, and reading a call site suggests filtering that never happens. I could keep the parameters and just document them better. I prefer to drop them, because that leaves nothing to misread, and the compiler will flag any caller I miss.

With the parameters gone, kAllFiles and kNoOption have no use here, and I remove them together with their comment. kListTempPrefix stays. The same signature change has to reach both headers and implementations, the FolderProtector encode and decode paths, the pack and unpack tests, the leftover test and the unpack fuzzer. No behaviour changes, so the existing round-trip, overwrite and I/O-error tests should still pass unchanged apart from their call sites. They only ever pass "*.*" and 0, so they do not show that other values of these arguments were ignored.